The exposure CPU benchmark is unreliable and hard to debug. When a picture fails, it only reports "the picture failed", with no hint of whether starting the picture, waiting for the capture, or the final status went wrong. On top of that, the capture events are shared across every process of the same user. If another program takes pictures while the benchmark runs, this process's waits can end early, which skews the CPU and wall-time figures. The benchmark should say exactly what failed and should measure only its own captures.

Right now `Rig::Picture()` folds three conditions into one boolean. `StartPicture` must return 0, `WaitForCapture(2 * kExposureMs)` must return 23, and `LastStatus().Get()` must be 0. The benchmark loop turns any false into `SkipWithError("the picture failed")`, so the three causes look the same. I'll have `Picture()` return a string instead: empty on success, otherwise a message with the start result, the completion code and the status. The original short-circuit skipped the wait when the start failed. I'll keep that by setting completion to 0 without calling `WaitForCapture` when `started` is nonzero. The status is still read in every case so it can go into the message. The caller then keeps the string alive across the `SkipWithError(failure.c_str())` call. That is fine because `failure` is a local inside the loop body. The timing window stays the same, since the call still sits between the before and after readings.

The second problem is interference. The capture events are shared per user by design, so I don't want to change them. Instead the benchmark should run in an event namespace of its own. It looks like the library reads `VELA2_EVENT_NAMESPACE`, though I still need to confirm where that lookup happens and that it happens lazily, after `main` starts, rather than during static initialization. To set it, I have to replace `BENCHMARK_MAIN()` with an explicit `main` that calls `setenv` and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. I'll pass 0 as the overwrite flag so a caller can still choose a namespace on purpose. That needs `<cstdlib>`.

To check it, one run should force a start failure and confirm the skip message names the nonzero start code with completion 0. Another should run a second picture-taking process under the default namespace alongside the benchmark and confirm the core fraction doesn't drift.